Reading the preferences file still loses or garbles settings in some encodings. One stray non-UTF-8 byte makes the whole file read as Latin-1, so every correctly encoded accented name turns into mojibake ("Café" becomes "CafÃ©"). UTF-16 without a byte-order mark reads as having no sections at all, so the presets seem gone. Broken UTF-16 is quietly patched with replacement characters. Each line should be decoded as well as it can be, unmarked UTF-16 should be recognised, and a file that cannot be decoded faithfully should be reported as unreadable, not silently rewritten.

Today `decodePreferenceBytes` returns a plain `QString`. It honours a UTF-8 mark or either UTF-16 mark. Otherwise it tries the whole file as UTF-8 and, on any error, falls back to reading the whole file as Latin-1. That all-or-nothing fallback is the first problem. A file that is almost entirely UTF-8 but has one Latin-1 line, perhaps appended by another editor, gets every valid multi-byte character reinterpreted. The existing test even pins that: "Caf\xC3\xA9 \xE9" is expected to come out as "CafÃ© é". The UTF-16 branches use a stateless decoder whose errors are never checked. An odd byte count or a lone surrogate becomes replacement characters, and the next save writes something different from what the user had. UTF-16 without a mark goes down the UTF-8 path. Since zero bytes are valid UTF-8, it "succeeds" with text that contains no recognisable section, and the settings look empty.

I want decoding to report failure as well as produce text. So `decodePreferenceBytes` should return a `FileReadResult`, the same optional-text-plus-message shape that `readPreferenceFile` already returns for I/O failures, and `readPreferenceFile` can then hand it straight through. Whatever consumes a missing text from that function presumably already treats it as an unreadable file rather than a first start. I still need to check that, and check any other direct callers of `decodePreferenceBytes`, because its return type changes. The message should name what is read: UTF-8, Latin-1, UTF-16.

For the common case I'll split the body on '\n' and '\r' and decode each line on its own: UTF-8 if that line is valid UTF-8, otherwise Latin-1. Splitting before decoding is sound because those ASCII bytes never occur inside a UTF-8 multi-byte sequence. I'll append each line-end byte as it is, so CRLF and lone CR survive. The loop has to run while start ≤ size so the trailing segment, and an empty file, still produce output. A leading UTF-8 mark is stripped first. Latin-1 can decode any byte, so this path never fails.

For UTF-16 with a mark I'll decode strictly. An odd byte count, a decoder error, or text that is not valid UTF-16 all yield nothing. That keeps a later write from changing the file behind the user's back. I'd rather refuse than round-trip something lossy.

Unmarked UTF-16 needs a heuristic. I could inspect the positions of zero bytes, but the code already knows what a preference file looks like: `splitPreferenceLines` and `isPreferenceHeader` from the format code. So the check only runs when the body contains a zero byte and the line-by-line text shows no section header. In that case I try strict UTF-16LE, then UTF-16BE, and accept the first one that does show a header. A UTF-8 file whose value happens to hold a zero byte still has headers, so it stays on the line-by-line path. A file with zeros and no header in any reading becomes an error instead of an empty configuration.

The old encoding tests must go, since one asserts the whole-file Latin-1 fallback and compares against a bare `QString`. The comment at the top of that test file should stop promising foreign encodings. New tests, probably in a file of their own, should pin down several cases: a mixed UTF-8/Latin-1 file keeps its UTF-8 lines; both marked UTF-16 orders decode; unmarked LE and BE decode; and odd-length or lone-surrogate UTF-16 yields no text with the encoding message. They should also cover a UTF-8 value containing a zero byte beside a header, preserved CR and CRLF line ends, an empty input, and that a foreign-encoded file is saved back as UTF-8 with every preset intact.